Several theme painting test files each define their own small helper that reads one pixel from a painted QImage and turns it into a TColor with the alpha byte masked off. The copies are identical, but each lives in a different scope: a static member of a fixture in some files, a free function at namespace scope in others. This duplication invites drift and makes new pixel tests copy the helper again. The tests should share one pixel-reading helper from the common test support header. Every existing pixel check should keep comparing exactly the same RGB values as today.

In this theme test file, the DefaultTheme fixture holds a static helper named At. It calls image.pixel(x, y), passes the result through QRgbToColor, and masks it with 0xFFFFFF, so only the RGB part is compared against GetSysColor values and literals such as 0x00FF00u. Other theme test files carry the same one-line helper. In the Office2003 fixture it is a static member, in the Nexos family tests it is a free function beside Paint, and in the themed-items tests it sits at namespace scope just before the TBXDefaultPainting tests. Nothing is wrong with what it does. The problem is that it appears in several places, and every new painting test is tempted to add one more copy.

My plan is to give the helper one home in TestSupport.h under a clearer name, PixelAt, and include that header in each theme test. I will then delete the local copies. The shared version must keep the same body: QRgbToColor on the pixel, masked to 24 bits. If the mask ever went missing, every comparison against GetSysColor or 0x00FF00u would fail, because the alpha byte would leak in. I still need to check that QRgbToColor and TColor are visible from TestSupport.h, either through its own includes or because it already pulls in the platform headers, so the helper compiles whatever order the headers come in.

I am renaming it rather than moving it as At. At is short and generic. As a free function in a shared header it could clash with fixture members or other locals, and it says nothing about what it reads. PixelAt is unambiguous. Each local At also has to go, not just sit beside the shared helper. A static member called At inside a fixture would quietly hide any namespace-level function of the same name, and the leftover free At definitions would only be clutter. A pure rename avoids both problems.

In this file the include goes right after the theme header. In the DefaultTheme fixture the static At member is deleted, and every call site in HotMenuItemPushedAndCheckedButtons and SeparatorsAndPopupBorders switches to PixelAt with the same arguments. The same treatment applies to the Office2003 gradient and button tests, the Nexos surface, separator, chevron and gradient tests, and the TBXDefaultPainting popup test. In that last one, the free At just before the Default-theme whole-view tests is removed. That function was not static and sat at namespace scope. Once it is gone, I should make sure no other translation unit in the test binary defines its own At that was relying on it, or clashes with the new helper. A quick grep over the tests for remaining At( definitions and calls covers that.

The logic that needs care is unchanged by this work. The dithered check compares two neighbouring pixels against BTNFACE and BTNHIGHLIGHT in either order. The separator checks the indent with a pixel at x=11. The clip checks look at the 0x00FF00 fill outside painted rectangles. All of these should read exactly the same values through PixelAt as they did through At, because the conversion is the same.

There is no new behaviour to test. The proof is that every affected suite builds and passes with the same assertions and the same expected colours. If a suite fails after the switch, that points to a difference in the shared helper, most likely the alpha mask or the colour conversion, and not to any theme code.